When the loader link resends a command whose first sending may have moved the unit's address or page-buffer position (such as 'C', 'R', 'd' or 'D'), the resend acts at the wrong place. A lost reply can then let flash writes land in the wrong place and let verification skip words. Resends should act where the first sending did.

Today SendAndReceive and SendExpectCr write the same command up to kSendings times, with no drain between sendings. That is fine for idempotent commands. But a loader command that advances the unit's address leaves the unit one step further on even if its reply is lost. The next sending then reads or writes the following location. In verify, the read-back can compare the wrong words, so a bad word in between is never examined. In the flash page write, a resent block lands after the block the unit already took.

I would rather not duplicate the retry loops in each caller. Instead I give both primitives an optional callable in the header, with an empty default so existing callers are untouched. It runs before every sending except the first. If it returns false, that round sends nothing. Callers supply the fix-up: setting the address again for reads and setting bytes, or reloading the page buffer from its start for blocks. That reload must send each earlier block only once, so it passes a callable that always returns false. The header needs functional. A test should check that the callable runs after the first and second sendings but not before the first, and that a failing callable suppresses its round's write.